The auto-change checkbox handler crams three steps into one nested call inside an unbraced if/else: reading the spinner's current position, looking up the saved change interval, and applying it. I want it easier to read and safer to extend, with exactly the same behaviour.

Today `auchwordClick` returns at once in `TestMode`. Otherwise, when `auchword` is checked, it sets `chafter_ud` to the `kChangeInterval` value from the `kConfig` section of `SettingsIni`, falling back to the spinner's own `UpDownPosition()` when nothing is stored. When unchecked, it resets the spinner to `chafter_ud.min`. In both cases it then enables or disables `chafter` and `chafter_ud` to match the checkbox. The logic is right, but the fallback is buried as an argument inside the `ReadInteger` call, and the bare if/else invites a mistake when someone later adds a statement to either branch.

I will pull the current position into a named `const int current` before the lookup and put braces on both branches. I am not touching the enable line, the early return or the reset to `min`, so behaviour stays the same. A test should cover four cases. Checking the box with no saved interval keeps the present position. Checking it with a saved interval applies that interval. Unchecking it drops to `min` and disables both controls. Nothing changes in test mode.